Flipping the keyboard, or simply repainting a flip button, is sluggish under Wine. Each time a flip button paints, its arrow indicator is placed again: the skin file is re-read and the window is moved even when it has not changed place. Repaints should stay quick, and the arrows must still land in the right place with the right picture origin for both flip states.

Right now PlaceArrowIndicator takes the skin file plus section and key names, and every call to it reads two rectangles from the skin file. It then calls SetWindowPos without checking anything, and it does this during the window's painting. Under Wine, that move costs several milliseconds even when the position is unchanged. My plan is for the indicator function to accept an already-read place and origin. It will compare the indicator's current rectangle, mapped to its parent, against the place and call SetWindowPos only when they differ. It will also set the pictures without an immediate repaint and invalidate the indicator instead, so the arrow paints after what lies beneath it.

The keyboard view will read all four place/origin pairs once, alongside the keys. It will place each enabled flip button's arrow straight away, so the first paint finds the arrow already in position. Callers need new arguments. The placement test should read both rectangles up front and still check the arrow's left and width.